The mosaic check in LevelsShareAPass is wrapped across two lines when it fits within the project's column limit. Several other spots are also out of line with the formatter's output. The code should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

LevelsShareAPass computes `mosaic` from PPU.Mosaic being at least 2 and any of the four BGMosaic entries being nonzero. The declaration is split after the `=`, but the whole expression fits on one line at the project's width. The formatter would join it, so I put it back on one line. The condition itself stays the same. The function still returns true only when there is no DoubleWidth, no hires (BGMode 5, 6 or PseudoHires), no mode 7 and no mosaic.

The same formatter pass also touches other files: a trailing comment's alignment in GraphicsState, the kLevels table columns, the wrapping of ClippedTile's and MosaicPixel's parameter lists, and the layout of the level-drawer test's case table and lambda. All of these are whitespace-only, so behaviour should not change. The existing tests, including RowsMatchOnePassPerLevel, should pass unchanged, and no new test is needed.